In the editor, anyone who types a character that Windows-1252 cannot hold, such as "Ω" in a title, is refused, so teachers cannot write physics or maths questions. The editor also gives no way to bring in an existing question bank (GIFT, text or XML) or to send the questionnaire being edited out to one. What is wanted: such texts are accepted and saved as UTF-8, the remarks list says so, and there are Import and Export commands. This matters because real course material uses these symbols and often already exists in other formats.

At present the shared text check refuses any character outside Windows-1252 with the message "ne peut pas être enregistré dans un fichier Windows-1252", and OctetsFichier always encodes as Windows-1252. A title like "Géographie Ω" therefore never reaches disk. There is also a subtler case that a test currently treats as something to refuse: Windows-1252 bytes such as "Ã©tÃ©" that are also valid UTF-8, which the reader would take as UTF-8.

My plan is to drop that refusal and decide the encoding per file. EnUtf8(lignes) is true when the text does not fit in Windows-1252, or when its Windows-1252 bytes, read back through lignesLues, do not give the same lines. OctetsFichier then writes UTF-8 only in those cases. Files that fit stay in Windows-1252, which keeps the sample library byte for byte as it is. I prefer this to switching every file to UTF-8, because the round-trip test compares bytes. The generated case 4 covers Ω, √, ≤, π and the mojibake comment, and the sample folders must still report EnUtf8 false. For the questionnaire that would be misread, a lone surrogate now stands in for the removed mojibake case.

In the editor, verifier adds a remark containing "UTF-8" whenever either the .dat or the .ini lines need it, so the user knows why the file format changes. Importing and exporting go through Echange in transfert.h. Reading a file can block on a network share, so I run the work with QtConcurrent and pick up the result in the window's thread through a small enArrierePlan helper built on QFutureWatcher. I add a choisirDestination hook next to choisirFichier so tests can bypass the save dialog. The actions get Ctrl+I and Ctrl+E.

Imported questions go into a new questionnaire folder in the library, named after the bank, here PLANETES. They do not go into the open questionnaire. The user is told "2 questions importées dans : PLANETES." through the same message channel the test captures as e.questions. Export writes the questionnaire as typed, and the status bar shows a message starting with "Exporté".

In the editor test, the typed-then-read scenario now uses "Géographie Ω". It checks that the player reads back that exact title and that lstRemarques contains an item mentioning UTF-8. A new test imports planetes.txt and waits for the message. It checks that the new PLANETES folder opens with 2 questions. It then types a question "Ω ?", exports to banque.xml and waits for the status message. Finally it reads the file back with Echange::LireFichier and expects exactly one bank whose questions equal the editor's. That shows non-Windows-1252 text survives the whole round trip.